When I write all settings to a connected sensor after starting a new project or opening one, the project's IP address, Ethernet mode and RS-232 line overwrite the sensor's. After its restart the sensor can end up unreachable. The sensor's own link settings should be kept unless the user changed them in the dock while connected. If the project holds different ones, the user should be asked which to send.

The main window has to know when the user, and not a project file, changed link parameters in the dock. Today `UpdateParametersFromDock` copies every control into the record on each change. `SetControlStates` ends by calling it to catch controls that were already at their value. Nothing tells a user's edit apart from a project load. So I give `SENSOR_SETTING` a `ParametersEditedInDock` signal, emitted at the end of `UpdateParametersFromDock`. While `SetControlStates` runs, an `m_loading` flag is raised and the signal is suppressed. The main window records the dock's link values only when it is connected and has already read the sensor's.

Edge cases follow from that. A load changes each combo and spin box, and the final catch-up call happens inside the flag too, so none of it should emit. `m_quiet` is a different guard: it stops the controls from writing back while the record is displayed. It does not mark where a change came from. A test should set an IP octet in the dock while connected, write all without being asked, and read back the new address. After a new project, the write should ask and keep the sensor's address on "keep".